The new-conversion wizard happily proposes a target file that already exists on disk, or one that another task in the queue already writes. It also lets the user finish with such a name. The user finds out later, when a file of theirs has been silently replaced or when two tasks spoil each other's output. The wizard should propose a name that is free, and keep it free when the category or profile changes. When finishing, it should refuse a target another queued task already uses. It should replace an existing file only after the user confirms it.

Today UpdateTargetFile builds the target from the source name, or from the DVD title name on the DVD tab, and swaps in the profile's extension. MoveTargetToCategory then drops that name into the category folder. Nothing checks whether a file of that name exists, or whether a queued task already writes it. finish() only checks the marked part's bounds before it accepts. The save dialog from chooseTarget asks about overwriting on its own. That is the only overwrite question today, and it only fires when the user browses.

I want the wizard's proposal to come from one place that also makes the name free. That place is proposedTarget. It derives the name as before, moves it into the category folder, and passes it through tasks::FreeTargetName against the Queue. Queue is a new non-owning pointer to the converting node, and it may be null. proposeTarget sets the field and remembers the name in FProposedTarget. UpdateTargetFile uses it. When there is no profile or source, it falls back to the old MoveTargetToCategory.

The subtle part is not overwriting what the user typed. A free name is only meaningful in its folder and with its extension. The name "movie (2).mp4" chosen for one category may be wrong in another, and it may be needlessly numbered. So MoveTargetToCategory and cbbProfileChange first check whether the field still holds exactly FProposedTarget. If it does, they propose afresh. If it does not, the user has edited it, and they keep the old behaviour: move the typed name, or swap its extension. I prefer this to tracking an "edited" flag from edit signals, because comparing against the last proposal is immune to programmatic setText calls.

At finish time I add two checks. If tasks::TargetInQueue reports that the target belongs to a queued task, that is an error. It is thrown as EVelocastError like the bounds check, because two tasks writing one file is never right. If the file exists on disk, I ask through base::Prompts().AskYesNo. On "no" I return without accepting, so the user can fix the name. filesystem::exists gets an error_code so that an unreadable path does not throw. Because the wizard now asks here, chooseTarget passes DontConfirmOverwrite. Otherwise the user would be asked twice, once by the dialog and once on finish.

Elsewhere, the header needs the forward declaration of TConvertingNode, and needs optional. Whoever opens the wizard should set Queue, and I still need to check that caller. TargetNames.h must provide FreeTargetName and TargetInQueue, and both should tolerate a null queue. The CLI gets a matching --overwrite switch and absolute paths, because the row keeps the names and "start ID" may run in another folder. Whether TargetInQueue compares paths after normalising them deserves a look, since the CLI now stores absolute names.

Tests should pin down several cases. A proposal skips over an existing file and over a queued target. Changing the category or profile re-proposes a free name when the field is untouched. A typed name is only moved or has its extension swapped. finish throws for a queued target, and it returns without a result when the user declines to replace an existing file. It accepts when the user agrees. With a null Queue, only existing files count.